Transient messages at the bottom of the window are styled by whoever sends them. Callers pass raw background and text colours, hard-coded greens and reds among them, and can even pass a QML component to show instead of the text. The result is that messages drift from the theme, every sender repeats its own styling, and the progress spinner for saving has to be built by each caller. I want senders to say only what a message reports: a plain note, work in progress, success, or failure. The message host should then pick the look from the theme, including a progress ring for work under way.

Today MessageKorvel carries a backgroundColor and a textColor, where an invalid colour means "use the theme", plus a QPointer<QQmlComponent> content that replaces the text. MessengerKorvel exposes all of this to QML through backgroundColor, textColor, hasBackgroundColor, hasTextColor and content properties. showMessage reads backgroundColor, textColor and content from the JS options. Callers such as the transcript saver keep their own kGreen and kRed constants and hand over a progress component from outside. So the look of a message is decided by each sender, not by the host.

The fix I want replaces all of that with one semantic value. I'll add a Q_NAMESPACE enum of kinds: Plain, Progress, Success and Failure. It is marked QML_ELEMENT and registered with Q_ENUM_NS so that views can write MessageKindKorvel.Progress. The message gets a kind that defaults to Plain, and the messenger exposes a single kind property under the shared currentChanged signal. I could instead keep the colours and fill them in from the theme at the call site, but that keeps the styling spread across callers, so I won't. I could also put the enum inside the MessengerKorvel class, but a namespace enum is cheap to register for QML and also reads clearly from C++. Once colours and components are gone, the header no longer needs QColor, QPointer or QQmlComponent.

There is one edge case. From JS the kind arrives as a number, so showMessage has to map it. Any value that is not Progress, Success or Failure should fall back to Plain, rather than casting blindly into the enum. Missing or null keys keep the default, as the existing has() helper already handles. The text stays the only content; there is no component slot any more. The Progress look will be a ring drawn by the host.

Other places have to change along with this. The transcript saver loses its colour constants and its progressContent parameter. Its showMessage helper should take a kind, so saving uses Progress, errors use Failure and the saved case uses Success. Anyone calling saveKorvel with a component needs updating, and the QML message bar needs a look to find those callers. That bar has to bind its colour and ring to the kind, which means the messageBar, messageText and a messageProgressRing item. Any view that passed backgroundColor, textColor or content in showMessage options also has to move over; I should search for those keys.

Tests should pin down the host's choices for each kind. For Plain and Progress the bar should be the theme's inverseSurface. For Success it should be the theme's fixed green, and for Failure its fixed red. The text should use inverseOnSurface for every kind. The progress ring should show only for Progress. The existing action test should drop its colour assertions. The test for messages sent from views should send a Progress kind from a page and check that the ring appears and still outlives that page.

Because every current property is grouped under currentChanged, the new kind property simply joins that signal. QML bindings refresh exactly as they do now when the current message changes, and no new notification path is needed.